The search now evaluates each trial together with the candidates for the next one, using a several-point kernel, and it is meant to give the same outputs to the bit as evaluating one point at a time. The benchmark suite has no measurement of a whole search, though. It times the objective and searches in isolation. We need to see what a complete default search costs per evaluation, on the real Mroz model and on a larger simulated problem, with and without the several-point kernel, and compare it against bare objective evaluations. That comparison shows whether the speedup is real and how much overhead the search adds.

The benchmark file has BM_Objective and BM_Search, which time the objective kernel and the search with a chosen objective kernel. Nothing runs the search the way the command line does by default. Nothing compares it with the one-point-at-a-time path either, and the search can now take that path or the several-point path. I want a benchmark that runs one complete default search, the first restart, and reports time per evaluation. It should also report the ratio of search time to the time of the same number of plain fcna_ calls at the start point. That ratio is the overhead of the annealing bookkeeping on top of the objective.

The inputs come from a default_search.h helper that builds the default Mroz model from the CSV, via mroz_default_model(VIMOR_MROZ_CSV). It also builds a simulated 20000 x 6 problem with simulated_problem(20000, 2026). The helper and the CSV path are probably only available in some builds, so I guard all of it with VIMOR_BENCH_DEFAULT_SEARCH. That includes the includes, the function and the BENCHMARK registration. Builds without it then see no change. Both problems are function-local statics, so they are built once and not timed.

Each search should be timed by itself. I use the thread's processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, so time spent waiting for a processor on a busy machine doesn't count. Wall time or the library's own timing would include that wait. The library needs a figure, so I report the fast search's seconds through SetIterationTime with UseManualTime. run_default copies the mutable arrays from DefaultSearch, start coefficients and steps, and allocates a history of at least one element, because history_len may be zero. It then calls the _saa_ export with the full argument list, just as the caller would.

Within each iteration I run the search with the active several-point kernel, switch to Kernel::scalar and run it again, then restore the kernel. I restore it right away, before any early return, so later benchmarks are not left on the scalar path. The two runs must agree on evals and best_value exactly. If they don't, I SkipWithError, because then a speed comparison is meaningless and the bit-for-bit promise is broken. The fuzzer checks that promise thoroughly; this is only a cheap guard on realistic data.

Three iterations are enough for a search this long. I keep the minimum of each time across iterations. The counters are:
- evals and best_value;
- ns per evaluation for the fast search, the plain search and the bare objective, using 1e9 / evals;
- the two ratios against the objective time.

Division by evals assumes the search does at least one evaluation, which should hold for the default settings. The label names the data set, the points kernel and the objective kernel from active_kernel(p.nreg), so results from different machines can be read side by side. I need std::string for the label, and ctime comes in with the guard.

There isn't much to test beyond the benchmark's own equality check. Both data sets should run without the skip firing, and the label should show a real points kernel where the processor has one. If active_points_kernel is already scalar, both runs take the same path and the comparison is trivially equal, which is acceptable.